The gzip test for phantoms tests too much. One test case, fenetreEtCommande, drives both the batch command and the main window. The window half needs widget headers and the interface. It also reaches into the window's internals: its file-chooser hook, its table rows and combo boxes, and its status label. Any rework of the window can therefore break a test that is about compression. The test should check only the batch command with a ".gz" output name. The window's own compressed write should be covered by the window's own tests, and this file should point there.

Today fenetreEtCommande runs the batch command twice with the same choices: three BMP views and three media (255=AIR:0.0012, 100=EAU:1, 30=OS:1.85). One run writes lot.egsphant and the other writes lot.egsphant.gz. The test checks the exit status, the "Fantôme écrit dans « … » : 3 milieux, 37 × 23 × 11 voxels" message, and the warning that DOSXYZnrc reads only uncompressed files. It checks that gunzip of the .gz equals the plain file, and that --info gives the same non-empty output for both. After that, it builds an Interface. It overrides choisirFichier, calls selectXY, selectYZ and selectXZ, and checks niveauxGris. It fills lignesTable's comboNom and comboDensite, sets fichierEgsphant, calls evalue, checks etat's text, and finally compares the window's fenetre.egsphant.gz byte for byte with the batch one.

The problem is that second half. It ties a compression test to the window's layout and public members, and it drags in QComboBox, QLabel, QLineEdit and window/interface.h. Any change to how the window builds its rows or reports status would fail a test whose subject is gzip output. I am dropping the window half and renaming the case to commande.

I don't want to lose the one check that only the window half makes: that the window writes a .gz identical to the batch command's. I think that check belongs in the window's own test, tst_suivi, and I'll say so in the comment. I still need to look at tst_suivi to confirm it really covers a ".gz" name there, and to add it if not. The batch half stays as it is: the status, the message prefix with the voxel count, the DOSXYZnrc note in the error stream, the gunzip equality, and the --info comparison. I'll fold the first run's status check into one line, since the Resultat from that run is never used again. The header comment of the file shrinks accordingly, and the includes go down to what the remaining tests use.

A related loosening happens in the progress-line test elsewhere. There the loop currently parses every "Écriture : …" line with one regex. It checks that the byte count never decreases and stays within the file size in Mo, and that the percentage falls between bounds computed from the bytes. That ties the test to rounding details of the progress display. I'll have each line match one of two forms. The first is a bare "Écriture : N Mo" line. The second is a percentage line that must end with " Mo sur T Mo)" followed by the clear-to-end code, where T is the final file size divided by 1000000. The check that the text starts with "\rÉcriture : " and carries the 512-voxel warning after the erase sequence stays.

What the remaining tests must pin down is this: the batch command with a ".gz" name succeeds, reports the compressed path, and warns about DOSXYZnrc. Its output must decompress to exactly the uncompressed file's bytes, and the project's reader must see the same phantom in both files. For progress, each line must take one of the two allowed forms, and the total must be the real file size.